Text that importers, list sync and list editing show to learners is built through a helper kept under imports, with Qt's translate called directly at every site. Engine, lists and sync code should not depend on imports or on Qt for this. The wanted outcome is one engine-level way to say learner-facing text, with every message reading as it does now.

TooManyEntries in this header fills the "Import" message with kMaxImportedEntries through LearnerText::Filled over QCoreApplication::translate. That pulls imports/LearnerText.h and QCoreApplication into every file that includes the entry header. Other sites do the same thing in slightly different ways: some call translate and then .toStdString() by hand, and others wrap it in Filled. I am moving the helper into the engine as LearnersWords and adding Said, which stands in for translate, so callers get text without touching Qt. Wrapping only Filled would still leave translate calls spread across the code, so the wrapper covers both steps.

The contexts and source strings must stay exactly as they are, "Import", "ListSync", "ListStore" and "ImportFlow", so existing translations still match. The string extractor probably needs to be told about Said so it keeps picking these strings up, and that still needs a look. The plural path in SyncWrite still uses QT_TRANSLATE_N_NOOP, so Qt stays there. A test should pin down the full TooManyEntries text with the limit filled in, and check that Said text joins ImportAdvice text unchanged.